A scan run currently reports only true or false, so callers and tests cannot tell a run that was refused up front apart from one that broke partway through. An unexpected error inside a run should end it with a message rather than escape. Callers need to distinguish finished, refused and failed runs.

Right now the test harness helpers scanNew and scanExisting return bool. scanExisting returns false when validitecatalogue gives a negative count. Otherwise both pass along whatever ScanRun::BtLanceScanClick returns. In the run code, BtLanceScanClick is moving to return a ScanOutcome: Finished, NotStarted or Failed. The body becomes runScan, and a wrapper catches std::exception, shows "Le scan s'est arrêté sur une erreur : " plus the error text, and returns Failed. Once that happens the harness no longer compiles as written, because a bool cannot carry three outcomes. So the helpers must return ScanOutcome too, and the early refusal in scanExisting maps to NotStarted, since nothing has been attempted at that point.

Converting the enum back to bool inside the harness would throw away the very distinction I want the tests to see. Every ASSERT_TRUE and EXPECT_FALSE on these helpers, and on direct BtLanceScanClick calls, has to become an equality check against an explicit outcome. A scan of an empty folder still counts as Finished, even though no catalogue gets written. A missing folder, a damaged catalogue or a locked catalogue is NotStarted.